When the network-namespace lab that the network tests run in cannot be set up, the tests are skipped or fail with a reason that often says nothing useful. "building the veth chain failed:" or "giving the chain IPv6 failed:" usually comes with empty or unrelated text. The check for whether the lab can run looks for `ip` differently from the code that then runs it, so the two can disagree. An `ip` command that hangs past its wait can be counted as a success. The lab's helpers should fail honestly and name the exact command that broke, with its output.

Today `netnsUnavailableReason` decides whether `ip` is installed in its own way. It asks `QStandardPaths::findExecutable` or checks two fixed paths. `ipProgram`, which `runIp` actually starts, tries four fixed paths and otherwise falls back to the bare name "ip". The two can disagree: one `ip` passes the check and a different one gets started. I want a single answer. `ipProgram` will return an empty string when none of its paths exist, and the availability check will simply ask whether that is empty. To do that, the check has to move below the anonymous namespace that holds `ipProgram`, and the `QStandardPaths` include goes.

`runIp` has a quieter flaw. It ignores the result of `waitForFinished(30000)`. If `ip` is still running after the wait, nothing records that, and the result still comes from `exitStatus()` and `exitCode()` of a process that never finished, so a stuck command might read as a success. I'll make the result require that the process both started and finished, and then check for a normal exit and a zero code. The "cannot start ip" text goes away. Whatever the process printed, possibly nothing, becomes the output. That is acceptable, because callers will report the failing command line anyway.

The main cause of the useless messages is in `buildChain` and `addIpv6`. They chain a long `&&` of `runIp` calls, but only the `runIn` sysctl steps write into `out`. When a `link add`, `addr add` or `route add` fails, the message ends with whatever `out` held before, usually nothing. Rather than threading an output pointer through each lambda, I'll describe every step as data: a list of `ip` argument lists, built from small tables of owner namespace and address per link index, with the interface names from `linkName(k)`. I still need to confirm that this gives the same names as `prefix_` plus the index. A helper in the anonymous namespace, `runAll`, runs the steps in order, stops at the first failure, and sets `why` to the failing command joined with spaces plus its output. The sysctl steps become plain `netns exec` argument lists in the same table. In `addIpv6` I'll set both forwarding and the ICMPv6 rate limit on A, B and D from one loop, which turns on forwarding in D as well as A and B. That is harmless for an end host.

The wait for tentative IPv6 addresses keeps its limit of 100 tries and its message. Today, if `addr show tentative` itself fails, `addIpv6` returns false without setting `why`. With the query moved into the loop condition, a failing query ends the wait for that namespace instead. I'll keep that in mind when reading later failures in neighbour discovery.

The rest is tidying with no change in behaviour. `removeStaleNamespaces` becomes the lambda that initialises the constructor's static `swept`, so the sweep still runs once per process with the same name pattern and the same `/proc` liveness test. `dropNetRaw` moves below the lab methods. `addNamespace` passes plain string literals to `runIp`. Those literals, and the ones in the step tables, rely on implicit conversion from `const char*`, which the old lambdas already used.

For tests, a lab test run without root should still skip with the root reason. On a machine without `ip` in any of the four paths, the check and `runIp` should agree. A deliberately broken step, such as a clashing address, should produce a `why` that starts with the backquoted `ip` command and includes its error text. A full chain should still pass probes in both address families. The other test-support changes, such as the `PrintTo` overloads moving into the shared header, don't touch this file.